The build benchmark carries its own copy of the code that runs one build in a forked child. That code sends the child's stdout to a file in the work directory, times the run, and reads peak RSS and the exit status. Other benchmarks probably need the same thing, and separate copies drift apart. The build benchmark should use one shared way of running a measured child. Its output, its timings and the fields it reports (seconds, max RSS in KB, status) must stay as they are, so results stay comparable with earlier runs.

Today `run_build_in` does all the work inline. It flushes stdio, notes a steady_clock start time and forks. The child opens `stdout.txt` in the directory, dup2s it onto fd 1 and chdirs there, calling `_exit(127)` if any of those steps fails. It then calls `e_dog_updata_tsk`, flushes stdout and exits 0 or 1. The parent waits with `wait4`, takes `ru_maxrss` from the rusage and turns the wait status into an exit code, or -1 if the child did not exit normally. The file-local `Sample` struct holds these three values. None of this is specific to the build except the one call in the middle.

I am moving this into a shared header, `bench/child_run.h`. It provides a `bench::Sample` and a `bench::run_in_child(dir, fn)` that takes the child's body as a callable returning the exit code. Another option is to keep the fork logic here and copy it into each new benchmark, but that is exactly the duplication I want to avoid. A callable keeps the helper ignorant of e_dog, and the build benchmark shrinks to a one-line lambda that maps `e_dog_updata_tsk() == 0` to 0 and anything else to 1, the same mapping as now.

The POSIX includes (fcntl, resource, wait, unistd) and `<chrono>` are no longer needed here. `<sys/stat.h>` stays, probably for creating the work directories. Every use of `Sample` in `main` has to become `bench::Sample`: the samples vector and the loop that aggregates seconds, max RSS and worst status. The aggregation only works if the shared struct keeps the field names `seconds`, `max_rss_kb` and `status`.

The helper has to keep the details that matter. It must flush before forking so buffered output is not written twice. It must use `_exit` in the child, report a failed open, dup2 or chdir as status 127, and report an abnormal termination as -1. A test should run a callable that returns a known code and check that `status` matches. It should also check that text the child prints ends up in `dir/stdout.txt`, that a missing directory gives 127, and that `seconds` and `max_rss_kb` are positive.